The position book can turn itself into day-file bytes and parse those bytes back, but it never writes a day file to disk or reads one at startup. If the trader restarts mid-session, the positions it has built from broker answers and fills are lost. I want the book tied to a day folder and trading day. It should save its records there, write every change at the next flush, delete the file once the book is empty, and reload the file on start. A file that is unreadable or belongs to another trading day should be renamed aside rather than trusted or silently lost.

Today `PositionBook` can produce `dayFileBytes()` and check bytes with the static `parseDayFile(bytes, day)`. `parseDayFile` refuses malformed input, refuses input stamped with a different trading day, and accepts an empty string. That is the in-memory half of persistence. Nothing places those bytes in a file, so a restarted process starts with an empty book until the broker answers again. The positions the book has worked out before then are gone.

I'll give the book a folder and a day through `setDayFolder(folder, day)`. The file name is built from the day plus a fixed suffix, which gives "20251215Cc" for our test day. `loadDayFile()` returns a small result with a status (Missing, Loaded, SetAside) and a notice string, so the caller can log why a file was moved. The day also serves as the default trading day for answers that carry none of their own. That way `applyAnswer` with fields that lack a day still writes records `parseDayFile` will accept.

Writes come in two forms. `flushDayFile()` writes only if something changed since the last write, because the trader will call it often and should not rewrite an unchanged file. `saveDayFile()` writes unconditionally. When the book has no records, saving deletes the file rather than leaving a zero-length one. That matches `parseDayFile("")` being valid, and it keeps the folder clean after a day that ends flat. The write should go through a temp file and a rename so a crash leaves either the old file or the new one, never half a record. I still need to check how the other writers in the project handle this and reuse their helper if one exists.

For a bad file, renaming it to the same name plus ".bad" keeps the evidence, and the next save starts clean. The alternative is loading whatever records parse and skipping the rest. I reject that for a file stamped with another day, because yesterday's lots would then count as today's. The notice should name the day the file claims, so an operator sees "20251212" rather than a bare "bad file". The book stays empty after a set-aside.

The test file still hard-codes the flag values 1, 2, 4 and 8. Since I now pull in the order-record header, those constants should come from the `kOrder*` names there instead of repeating the numbers.

The test should pin the full cycle. A fresh folder reports Missing. One answer plus one fill gives a file of exactly two `kRecordSize` records. A second fill followed by a flush is visible to a separate reader, whose bytes match and whose IF2512 short position holds 2 lots. Clearing both accounts and saving deletes the file. A file saved for 20251212 and renamed to today's name loads as SetAside: the notice mentions the old day, the book is empty, the original file is gone, and "20251215Cc.bad" exists.